The shipped help pages show their headings in bold. Nothing marks them as headings in the document's structure, so a screen reader moving through a page cannot find its title or its sections. The title should be a level-one heading and each section heading a level-two heading. A test should hold this for every shipped page.

Today the shippedPage test in tst_rtfpages only checks that the first block's first character is at least bold. Bold is a visual cue alone. The block format's headingLevel stays at zero, so assistive technology sees plain paragraphs. The RTF import probably never sets heading levels, so the loader must assign them. That means level 1 for the title block and level 2 for the blocks that act as section headings. I still need to look at how those section headings are recognised in the source pages.

The test should pin down the outcome rather than font styling. The first block must have headingLevel 1. At least one later block must have headingLevel 2, because every shipped page has sections. I count the level-2 blocks instead of listing exact positions, so that editing a page's wording does not break the test. I keep the existing bold check, since the heading must still look like one. I don't demand that no other level appears. A page with only level 1 plus body text would fail, and that is intended.